When a change to an open table is written straight into the table's blocks and that write fails (for example, the disk is full), the post must not leave a half-applied record or torn files. The post should fail with the system's reason in the error message. The table should still hold only the records it had before. The record should stay in the edit buffer so it can be posted again. Another reader opening the files should see a whole, consistent table. Deleting a row from a table without a key, under in-place writing, must also leave a correct file.

The table has two ways of putting a change on disk. It can write the files whole, or it can write the changed blocks in place. The test setup suggests the choice depends on time. The first change after opening writes everything. A later change, once some time has passed (the test waits 300 ms), goes straight into the blocks. What I need to settle is what happens when that in-place write fails partway. The record may already be in the in-memory table. The file may have some blocks updated and others not. An error that escapes at that point leaves the memory and the disk disagreeing, and leaves a file that another reader may not be able to read.

I want the post taken back in memory. The record count stays where it was, the state stays dsInsert, and the field values stay in the buffer. Then the files are written whole again from the records the table holds, and the original error is rethrown with its strerror text. I could just rethrow and hope the next flush repairs things, but until then a concurrent reader sees torn blocks. I could retry in place, but a full disk will fail the same way. A whole rewrite is the path that already produces clean files. I still need to check that it uses plain writes to a fresh file rather than pwrite, because the failure is still active while it runs. If the rewrite fails too, the existing cleanup of temporary files has to apply, and the error reported should still be the first one. Memo or blob data has to survive as well. The append helper probably fills Notiz with 300 characters.

To test this, I'll interpose pwrite in the fault test file. It returns -1 with ENOSPC when a flag is set, and the fixture resets the flag. The test should pin down several things: the error text, the dsInsert state with the buffered Name, and a RecordCount of 1. A separate read-only table on the same files should see one record with its full Notiz. Posting again should then succeed, and after reopening, the IName index should put Bert last.

Deleting under in-place writing needs the same care. The keyless layout test should delete a row after an in-place edit. It should then check, through an independent reader, that the remaining rows are in order with the edited one intact, and that the block chain still reads.